With --gui --json the benchmark prints a "devices" array next to the window's figures. That array holds one entry naming the device, with no peaks and no figures, which looks like a failed or empty measurement. In window mode the output should carry only the window's figures. The exit statuses, the help text, the usage message and the plain device tables should stay as they are. The start-up code should also be easy to follow, with the OpenCL inventory released on every exit path. Right now that cleanup is repeated before each early return.

Right now main does everything in one place. It builds a QCommandLineParser before any application exists, turning argv into strings by hand. It does this because --gui has to confirm a display is reachable before a QApplication is made. Then it creates the application, validates --device, handles --help and reads --json, --quick and --kernels. After that it scans the inventory and runs a single loop that serves both modes. In the gui branch that loop still builds a describeDevice report and constructs a DeviceBench it never opens. It calls runGuiBench(p, d) and then appends the bare report to devices. So the JSON root in window mode gets a "devices" entry with no figures beside "gui". That is the defect. The loop mixes two outputs that share nothing but the device choice.

I want to split the work by what each step needs. Reading the command line gets its own function that fills an options record: json, gui, the RunSettings and the chosen platform and device indexes. It returns an exit status when the command line alone ends the program (2 for a bad argument or a malformed --device, 0 for help), and -1 otherwise. Inside that function I can make a short-lived QCoreApplication and parse core.arguments(), which replaces the hand-built string list. It is destroyed before main creates the real application, so the display check still happens before any QApplication exists. One thing still needs checking: whether creating and destroying that first application changes argc or argv before QApplication gets them. --kernels calls useKernelFolder while the temporary application is alive. That is probably harmless if it only records a path, but I should confirm it.

The measuring goes into a benchmark function that takes the inventory by reference, and the scan status and the options by value. Taking them by value matters because it fills in the first platform's device 0 for the window without touching the caller's copy. It returns a status, so main calls releaseOpenClInventory exactly once. The duplicated cleanup before the "no platform" and "no device" returns goes away. The gui path returns straight after runGuiBench. It prints guiTable, or a JSON object with only "gui", and its status comes from everyFigureTaken on "views". The device loop then only deals with measuring.

I also want one function per device instead of describeDevice plus benchKernels. It builds the descriptive fields, opens a DeviceBench, records the error on failure, and otherwise takes the peaks and figures. This depends on DeviceBench::open returning the error text instead of filling an out-parameter, which the bench's own source has to change to match. --quick now sets the settings to { 1, 3, 0.0 } directly. I need to be sure that matches what RunSettings::quick() gave, and that the help text's promise of three runs per figure still holds.

Since QJsonObject and QJsonValue take plain string literals, I can drop the QStringLiteral and QLatin1String wrappers around keys here. That keeps this file in line with the report and bench code, which are shedding the same noise. The device table still ends with an extra newline and the non-gui JSON still wraps everything in "devices". The window table is still printed without one.

A test should pin down a few things. --gui --json output has the single top-level key "gui" and no "devices". A malformed --device, an unknown option and a nonexistent device index each exit with 2, and --help exits with 0. With no usable platform the exit is 1 with the same message. The non-gui JSON still lists every device, or only the chosen one, with an "error" field when opening fails.